Registering a delivery document is not all-or-nothing. If the program is killed or the station dies partway through, for example while the operator is answering a question, some positions' stock changes can be on disk with no matching header, and nothing repairs this later. Two stations registering documents for the same supplier, date and direction at the same time can also be given the same document number. A registration should either take effect completely or leave no trace, so the document can simply be registered again, and every station should get its own number.

Today REJESTRACJA opens its tables and works out the sequence number with nastepny_dowod without holding any lock. It then writes each position's stock changes to the cards, codes and turnover tables, and only at the end locks or appends the DOWODY header. For a correction it locks the existing header with CHRON_REK and reads ZAKUP_T, ZAKUP_O and PELNY_NR. For a new, non-empty document it calls APPEND_B. The value and full-number questions (potwierdz_wartosci, potwierdz_numer) are asked after that lock is taken. So a stop anywhere in the position loop leaves half a registration behind. The number is read and used under two different locks, which lets two stations compute the same one. And a header record stays locked while someone reads a dialogue.

I will make the registration one unit of work using the journal in core/unit_of_work, kept in the shop directory under the name REJESTR. First, at the start, core::odzyskaj_jednostki on the shop path undoes any registration a dead process left unfinished. Then every table the registration writes is held whole with CHRON_DBF, the usual lock dialogue. That set is the cards, shop codes and turnover tables, DOWODY, the base and its codes, DOSTAWY, PRZECENY, P_CZESC, KODY_ZW, GODZINY and the work table of positions. Aliases can resolve to the same table, so I skip a table already taken. If any table cannot be had, everything already held is released and the user sees "Rejestracja nie zostanie wykonana (zbiory zajęte)". Only after that does the journal begin and take in each held table. A small guard object closes the queue and the tables, including the work table, on any early exit, so they are shut before the unit is undone. On the normal path the guard is cleared after zakoncz().

For the number, a journal alone is not enough, because the race is between stations. I move the new header's append to the point where the number is chosen, and compute nastepny_dowod inside the APPEND_B callback, under the same lock as the append. The key fields are filled at once, and the record number is remembered as zarezerwowany. At the header step the record to write is then either the correction's own header, the reserved one, or a fresh append for a correction whose header has gone. The questions are asked before that record is locked. If the document turns out empty, the reserved header gets its key fields blanked and is deleted, so it does not take up the key.

The work table's screen has its own record locks, and holding the table whole and releasing it would lose them. So I note poz->locked_records() first and lock those records again after the unit ends and the tables are let go. The notes, labels and VAT changes for other shops that follow the header stay outside the unit, as before.

Other code has to behave with tables that are already held. Helpers called inside the unit must not release a file lock their caller owns. The collector page writer already needs to check file_locked(), and the delivery import and stocktaking page writers move to their own units in the same way. Anything else reached from the position loop that takes and drops locks still needs a look.

Tests should use the new fault points, REJESTRACJA:pozycja after each position and REJESTRACJA:koniec just before the end. A stop at either one, followed by the next registration or a ZIREZU start, should leave the tables as they were before, with the positions still carrying their quantities. Two concurrent new registrations must get different numbers. An empty document must leave no live header. A busy table must give the message and change nothing. The records locked on the work table before registering must be locked again afterwards.